TIFF import needs one test that covers both choosing a page and refusing bad input. A caller must be able to pick a page of a multi-page TIFF through the options value. Zero and one both mean the first page, and a number past the end means the last page. Files that cannot be placed must be refused with the right reason: unsupported format, too large, truncated or damaged. A refusal must also leave the document with no objects. Without such a test, a wrong page or a leftover object can go unnoticed.

The existing TIFF tests check pages as stored against ImageMagick. I have not confirmed how `NewImageFromString` reads its options argument for a multi-page TIFF. I also have not confirmed which `ImageRefusalText` reason each kind of bad file produces, so the importer still needs a look alongside this test. What I want pinned down: options 0 and 1 both give the first page, 2 gives the second, and 9, which is past the end, gives the last. The way to tell pages apart is the `ColorSpace` of the first object written to the document.

For the page test I build a two-page file whose pages differ visibly. ImageMagick makes an uncompressed RGB gradient with alpha off at depth 8, then a grey copy of it. `tiffcp` joins the grey and RGB files into one, so the test requires that tool as well as the picture tools. The first page should give DeviceGray and the second DeviceRGB. The grey page is a single strip and the RGB page has several, drawn by a form. Because of that I check `doc.objects.front()` rather than assuming the image is the only object.

Most refusal cases need malformed files that no tool will write. So I add a small builder, `MakeGreyTIFF`, for little-endian, 8-bit grey, uncompressed TIFFs. It takes the width, height, rows per strip, samples per pixel and the strip bytes, and writes nine IFD entries. With one strip, the offset and byte count go straight into the entries. With several, the entries point to arrays placed after the IFD, with the pixel data after those. The first case is a well-formed 100x50 page built by this helper, and it must be taken. That proves the helper itself is right, so a later refusal can be blamed on the defect each case adds.

The refusal cases each target one check. Options -1, which asks for rasterising, must give "unsupported format" for a TIFF. So must alpha stored as an extra sample, taken from ImageMagick with alpha set. So must two samples per pixel of grey. A 65536x32768 page, which is 2^31 pixels, must give "too large" before any pixel data is read, even though only 5000 bytes follow. Ten rows per strip over 50 rows needs five strips; giving only two must give "truncated". So must a single uncompressed strip of 4999 bytes where 5000 are needed. A header whose IFD offset is zero must give "damaged".

One non-TIFF case belongs here too. It is a buffer that starts with record type 1 and has " EMF" at byte 40, so it looks like an enhanced metafile. It must give "unsupported format" rather than being sent to the TIFF reader or reported as damaged. I put it in this table because it tests the same rule: a format that is recognised but not handled gets a clear reason.

For every case the test checks the return value against whether a reason is expected, and the exact reason text. When a case is refused, it also checks that `doc.arena.ObjectCount()` is zero. That last check matters most. If a strip shortfall is found only after objects are created, the document would keep a dangling stream. The test forces the importer to either check everything up front or undo what it created on failure. If it does neither today, that fix belongs with this test.